Around a change of UTC offset, local times are chosen by the daylight-time flag rather than by the offset itself. That goes wrong in zones whose data marks winter as daylight time (Dublin) or whose offset changed without daylight saving (Moscow 2011). Repeated and skipped times should read the same, by offset, on Windows and POSIX builds.

Today the platform layer only gives the caller a tm_isdst value. On Windows that value is always -1, and the caller in SearchTime runs mktime itself. It sets tm_wday to -1 first, so that a failure can be told apart from the valid time -1. A flag can't express "take the smaller offset when the time happens twice, the larger in a gap". So I am replacing DaylightTimeFlag with LocalCalendarTime, which returns the calendar time itself and false when the C library cannot represent it. The POSIX side can then work from offsets read on either side of the time.

On Windows the C runtime's own reading with tm_isdst -1 already matches what sites rely on. So this version just copies the tm, sets tm_isdst to -1, moves the tm_wday failure check in from the caller, and calls mktime.

The header comment changes to describe the offset rule. SearchTime drops its inline mktime but keeps the FitsCalendarTime32 check and the out-of-range log. The tests should pin Dublin, London and Moscow around their changes. They run on the native build only, because Windows' runtime reads TZ as a rule with United States dates.